The hostile-body benchmarks only exercise the whole-body calls, where the entire request is in one buffer. The streaming form parser, which takes a body in pieces, goes unmeasured against the same adversarial inputs. That covers near-boundary tokens and data built to defeat the search filter. A slowdown that only appears when the body arrives in chunks would therefore go unnoticed. I want the near-boundary and filter-defeating benchmarks to also run through the streaming path, in both value and save modes, under separate benchmark names. The hostile-versus-random comparison should work exactly as it does today.

Today the benchmark builds a hostile body and a random body of the same size. For each it times either a value read or a `SaveCall` into a scratch directory, through `Compare`, and checks the ending code: the hostile call must end with `hostile_ending` and the random one with 0. `CompareOperation` picks value or save. `BM_NearBoundaries` and `BM_FilterDefeating` build their bodies and hand them to it. `RegisterAll` registers each under a name ending in "/value" or "/save", with manual time and three iterations. All of this goes through the one-shot calls that see the whole body at once.

The streaming parser has a different shape. It keeps state across `Feed` calls, and a boundary search may have to carry a partial match from one piece to the next. The adversarial data here is made to put near-matches everywhere and to push the search into its linear fallback. That is where piece edges could cost extra work, so it is worth timing those same inputs through the stream.

I will add a `StreamCall` that mirrors `SaveCall` and the value call. It builds `FormStreamOptions`. For a save, it sets the directory, lists the field in `file_fields`, and uses `ConflictPolicy::kError`. For a value, it lists the field in `value_fields` with a cap equal to the body size, so no limit can cut the read short. It feeds the body 64 KiB at a time, the last piece shorter, and calls `Finish`. It then takes the first file or value outcome and returns the code, or the negated fault, in the same form the other calls use, so the expected endings stay 0. The 64 KiB piece size is my choice. It is large enough that per-piece overhead does not swamp the search, and small enough that the body spans many pieces. A piece size adapted to the boundary would hide the edge cases I want to catch.

I will route this through a `CompareStreamed` helper and a defaulted `streamed` flag on `CompareOperation`, rather than copying the two benchmarks. That way `TinySections` and the rest keep calling it unchanged. `CompareStreamed` always makes a `ScratchDir` and passes a null directory pointer for values. Emptying an unused directory between calls is harmless, and it keeps one lambda pair for both modes. `BM_NearBoundaries` and `BM_FilterDefeating` gain a `streamed` parameter. Registration gets an inner loop for near-boundaries and a second registration for filter-defeating. Both put "/stream" before the mode suffix so the existing names stay exactly as they are.

Edge cases: `outcome.files.at(0)` and `outcome.values.at(0)` will throw if the stream reports no outcome for the field. In a benchmark, failing loudly is better than reading garbage. An empty body would feed nothing, but these bodies are never empty. I also need to check that the stream's default first-line limit accepts the long lines that `LineSection` builds for filter-defeating data. If it does not, the call ends with a limit status rather than code 0, and the ending check should catch that. I should also confirm that `<span>` and `<algorithm>` are reachable for `std::span` and `std::min`.

The check that matters is the one `Compare` already makes. Both bodies must end with the expected code through the stream, so the timing compares successful parses. The hostile-to-random ratio for the streamed runs should stay in line with the whole-body runs. I will also want the differential tests on the search's linear fallback to keep passing, since the streamed filter-defeating case leans on it.